The byte notation reads a lone digit such as "1" as the character '1'. Someone who drops a digit from a hex byte therefore gets a different byte with no error. A lone digit should not be taken as a character, and the character should be written '0'. Separately, recorded traffic should be written in a notation that follows the command grammar and still reads back to the same bytes.

The parser turns any single word that is printable and not a space (above 0x20 and below 0x7F) into that character. Digits count, so "1B 4 00", with a digit missing, parses as ESC followed by the character '4' instead of failing. A shortened hex byte is a much more likely meaning than a deliberate digit, and the quoted form '0' already covers the real character. So I am keeping digits out of the single-character branch. They then fall through to the later handling. Since they are not full hex bytes, they probably get an error from there, which I still need to check. The grammar comment in the header needs to say "but a digit".

The stream formatter in the scanner file should quote printable text runs the same way formatBytes does. So I am moving the escaping of '"' and '\\' out of formatBytes into its own quoteText and declaring it in the header. In formatBytes, the loop index must jump to the end of the run once the quoted text is appended. A test should check that a lone digit no longer parses as the character, that '5' still does, and that quoted text containing quotes and backslashes round-trips.